Starting a new game, or setting up the test party, leaves any silhouette state on the party sprites from before in place. Both setups should start with no silhouettes. The remaining TODOs that were waiting on the party animation module should now be filled in as well.

Right now NewGameParty and InitTestParty do their party setup but stop at a TODO where the silhouette flags should be cleared. The reason given was that the party animation module did not exist yet. It now exists as game/party_sprites.h, yet whatever silhouette flags were set before a new game or test-party setup carry over. I'll include that header and call ClearSilhouetteFlags at the end of each function, where the TODOs sit now. That keeps the order the comments intended, with the clear coming after items and special stock are set. I probably shouldn't move it earlier, since the rest of the setup is about inventory and shouldn't touch sprite state.

The item-use code has the same kind of TODO. When severe poison is eased to plain poison, it should call ShowConditionMark for that target, so that file needs the same include and call. A test should set silhouette flags, then run NewGameParty and InitTestParty and check that the flags are all cleared. It should also use an item on a severely poisoned character and check that the poison mark shows.